When the headless presenter dumps frames, it encodes every frame the game draws. That is costly for a test that only looks at a few screens. A test should be able to ask for the current frame only when it needs one. It also needs a count of frames drawn so it can time its waits.

Right now the turn file beside the input script holds only the turn count. It is written every eighth turn as a 20-character right-aligned number and a newline, in one pwrite at the start, so a reader sees either the old value or the new one. The frame dump writes a PNG on every Publish whenever a folder is set. I am adding an asked mode, VESK_FRAME_DUMP_ASKED. In this mode Publish only counts frames, and an "ask" file in the dump folder is answered on the loop's turn by writing the newest frame under its number and then removing the ask. The ask is removed last, so its absence means the answer is already there.

In this mode the turn line also carries the frame count, in the same fixed-width format after the turn, so the asker knows when a new frame exists. The header comment here has to say all this and point to NullPresenter::ServeAsk. The ask is served before the IsTestTurnCounted gate, so it is answered even when turns are not counted. Before the first frame, an ask waits. An ask repeated with no new frame reuses the existing file.

A test should pin down three things. No file appears unasked. An ask yields frame00002.png with the right pixel and no earlier frame file. A second ask is answered too, and the same file is still there afterwards.